The cache sweep deletes every partial download file on sight, whatever its age. When two processes share the cache folder, for example the palette and `veldra import`, a sweep in one can delete a file the other is still writing. Partials that a running download may still own should be kept. Old partials left behind by a process that died should still be cleaned up.

Today `sweepCache` walks the folder and skips anything that is not a regular file. Any name of at least 5 characters that contains ".part" is queued for deletion before its write time is read. Every other file is deleted only when it is older than `kMaxAge`. A partial file has no way to say it is still in use, so the sweep cannot tell a live download from a dead one. Age is the only signal available. No download runs for an hour, so a one-hour grace period for partials, set as a named constant next to `kMaxAge`, separates the two cases. I read the write time for every file and pick the limit by whether the name looks like a partial. Both durations are cast to the file clock's duration so the comparison works. A failed time read still skips the file.

The test gets a new name and uses different ages. "abc.part.1.2" at two hours and "x.zip.part.99.0" at three hours must go. A new "busy.zip.part.7.1" at zero hours must stay. The existing survivors ".pa", "d29.gml", "fresh.zip" and the "sub.part" entry are unchanged. The check that a missing folder does nothing stays as it is.